When two windows are open, each one saves its whole list of added sources. A source added in one window disappears from the saved list as soon as the other window adds or forgets something. The next start then sweeps that source's files, and for a backup this means its unlocked messages. Sources added in any window should survive changes made in the others.

Right now `Library::keep` and `Library::forget` both call `Backups::save(m_added)`, which overwrites the stored list with this window's in-memory `m_added`. A second `Library` has its own `m_added` that knows nothing of what the first one added. So its save erases the first window's source, and the sweep at the next start deletes that source's files. The fix is to change the list as the file holds it at that moment: put this one source in, or take one id out. That goes through `Defaults::changeData`, via `Backups::keep` and `Backups::drop`. Merging whole lists would not work, because it could not tell a forgotten source from one it never saw.

When adding fails in `Library::keep`, the rollback also has to drop only that id instead of saving `before`, or it would wipe other windows' sources too. The test uses two Libraries. One adds b and the other adds c; the saved list must then be a, b, c. After the second forgets a, the list must be b, c, while the first window's `added()` still shows a, b.